With -C, the relative picture paths given on the command line or on standard input (via "-") are resolved against the -C working folder, not where tallen was started. The same goes for folders such as the --map output folder. A user who types `tallen -C work inspect pictures/x.jpg` means the picture beside them, so these paths should be taken from the starting directory. Output should still echo each name exactly as typed.

Today CommandRunner takes the names straight from options_.images and opens them after the directory change has already happened. So checkPicture, the template cut, the async loadPicture prefetch in the sample loop and the parallel examinePicture calls all resolve relative paths inside the -C folder. The fix I want keeps two lists. options_.images stays the name the user typed and is used for reports, progress and verdict lines. A parallel files_ vector, passed into the constructor, holds what is actually opened. It is built by a helper like fromStart, which joins a relative path to the directory tallen started in (empty without -C) and leaves absolute paths alone. Rewriting options.images in place would be simpler, but the tsv output would then print a rewritten path instead of what the user wrote.

Names read from "-" need the same treatment. The --map folder probably needs it too, and that code path still needs a look. The test pins this down in three ways. With -C work, "pictures/check_good_1.jpg" is found relative to the root, and both spellings (-C work and -Cwork) give the same output. The output line is the in-place ratio followed by the name exactly as typed. A list read from stdin matches, and --map maps writes its image under the root's maps folder, not under work.